The info tool refuses to write over an entry that is not a regular file by using the library's output-access code and message. The library is dropping that code, since only a program raises it. The tool still has to refuse in that case, naming the path with the same message and exit status, so its behaviour does not change.

Today `write_into_directory` builds the path and asks `quillet_entry_kind` what stands there. If the answer is `QUILLET_ENTRY_OTHER`, it calls the local `refuse`. That helper fetches `quillet_message(QUILLET_ERR_OUTPUT_ACCESS)`, splices the path in place of `%s`, prints the result through `print_failure` and returns the code. The public header now says codes such as 11 belong only to programs, so this use of the library's code and message has to go. `refuse` was also fragile: it assumed the message held `%s` and never checked the result of `find`.

Rather than give the tool its own copy of the message text, I'll use the failure table the programs now share, `common::report_failure` with `common::CONSOLE_FAILURES` and `common::ERR_OUTPUT_ACCESS`. The command-line program and this tool then report program-only failures in one place with one set of numbers. I still need to check two things. The console reporter should print the way `print_failure` does. `ERR_OUTPUT_ACCESS` should keep the value the tool returned before, so the exit status is unchanged. Ordinary writes still go through `quillet_save_file` with `print_failure`. A test should put a directory or FIFO at the target name and confirm three things: nothing is written, the message names that path, and the status matches the output-access code.